The program can now tell when settings edited in the window have not yet been written to the mouse, and the user needs to be told about that in their own language. Each of the three shipped language packs needs the new texts, and the check that all packs hold the same set of keys should require the larger, still identical set, so that no translation can quietly miss a line.

The ShippedLanguagePacks test builds a key set for each pack from FontName, Title and its text ids. It requires pack 1 to have exactly 176 keys and a size of 176. Packs 2 and 3 must have the same key set and size as pack 1, and packs 0 and 4 must load empty. I am adding four texts to every shipped pack, probably the prompts and labels that go with the new unapplied-edits check (HasUnappliedEdits). So the expected count becomes 180 in all three places, and the test name changes to match.

I keep exact counts rather than a lower bound. An exact number catches a pack that gains a stray key as well as one that loses a translation, and the key-set equality against pack 1 still shows which ids differ. One thing still needs a look: how keys_of walks the text ids. If it enumerates a fixed range, the four new ids must fall inside it, or the set stays short of 180 even though the pack's size reaches it. The test should pin down three things: 180 keys in every pack, identical key sets across packs 1 to 3, and empty results for packs 0 and 4.